The Python bindings describe each protocol's refreshed statistics (the IGMP protocol and member-session info, and likewise MLD and DHCP) by hand. Every class writes its own RefreshTimestampGet row, some as inherited and some as declared, each with its own docstring. The wording drifts from class to class, and one of the docstrings has a typo. The refresh-timestamp row of these result objects should read the same everywhere, so that users see consistent documentation. Maintainers should also be able to declare the common result rows once per class rather than copying them.

Right now this file declares the refresh timestamp separately for IGMPProtocolInfo and IGMPMemberSessionInfo with KX_INHERITED. Each has its own wording: one builds a raw docstring with ":return:" and ":rtype:", the other uses KX_DOC with "where" instead of "were". The DHCP and MLD bindings do the same thing in their own ways. DHCP uses KX_METHOD rather than KX_INHERITED, and MLD has "Retuns". The trigger and latency bindings each keep a private counter-row macro. The cause is simply that nothing shared describes the rows a refreshed result object exposes, so every file reinvents them.

I am moving these rows into a shared runtime header, ResultRows.h, replacing Rows.h in this file's includes. It will provide KX_RESULT_REFRESHED_ROWS(Class) for classes whose only common result row is the refresh timestamp. The snapshot, sample and interval macros cover the trigger and latency files. I could keep a per-file macro like KX_RX_COUNTER_ROWS with a Row parameter to pick METHOD or INHERITED. But that choice is exactly what drifted, so the shared macro has to settle it itself. I still need to check that the helper handles the IGMP info classes, where RefreshTimestampGet is inherited, and the DHCP session infos, where it was bound as declared, without ambiguous overloads. The other statistic rows (RxGet, TxVersion3ReportsGet and so on) stay as they are.

A smaller fix goes with this. The comment above ProtocolIgmpGet points to manifest/l3.txt, and I am cutting that reference here and in the DHCP and MLD files. Whether that manifest still lists these classes needs a separate look. A test should check that IGMPProtocolInfo and IGMPMemberSessionInfo still expose RefreshTimestampGet from Python and return an int. It should also check that the docstring is the same across the IGMP, MLD and DHCP info classes, and that the module still imports with the new include.